Every time a loudness or peak reading ticks over, the editor repaints the whole read-out bar under the stereo scope. It also repaints the old extent of the bar along with the new one. This happens even when only one of the four numbers changed and the bar kept its size. On a meter that updates all the time, that is needless repaint work. The bar's shapes and glyphs are also drawn against the whole tick clip. When the bar's extent stays the same, only the texts that actually changed or moved should repaint. The result must still look exactly like a full repaint.

Right now `repaintReadout` works out the bar from `ReadoutBar::barBounds`, grows it by 2 and repaints it, joined with the previous `readoutArea` if there is one. Any reading change therefore invalidates the full bar. In `paintFrame` the bar paints whenever `g.clipRegionIntersects(readoutBand())` is true. The clip is never narrowed, so the bar's rounded rectangles and text meet every piece of the tick's clip region. The cause is that the editor only knows the bar as a whole. The per-text slots exist only as locals inside `ReadoutBar::paint`.

I'll pull that slot layout out into a `ReadoutBar::textSlots` helper, and `paint` will use it too, so the two can never drift apart. The editor keeps `readoutShown` next to `readoutArea`. When the new area equals the old one, it compares each line with the previous text and each slot with the previous slot, computed from `readoutShown`. For each line that differs, it repaints the union of the old and new slot, grown by 2 and clipped to the bar area. A text can keep its value but shift because a neighbour changed width, so the slot comparison matters as well as the string comparison. When the extent changes I keep the old union repaint. That is simpler and correct, because the whole bar moves. I chose this over repainting the whole bar with a tighter clip because a small rectangle is what actually saves compositing. In `paintFrame` I'll wrap the bar paint in a `ScopedSaveState` and use `reduceClipRegion(readoutBand())`, so glyphs are clipped to the band.

`readoutShown` must always be updated after each call. Otherwise the next comparison would use stale text. The tick tests need access to the slots, so I'll add `getReadoutTextSlots()` to the editor and update the test's expected areas. A pixel test should then check that a partial repaint matches a full repaint within tolerance. It should also check that a change to one reading asks for less than half of the bar area.